Sending an invoice has no accounting effect today: the general journal stays empty when an invoice moves to SENT. I want the transition to SENT to post the sale once to the sales journal (VTE). The client's account is debited for the amount including tax, and sales revenue and VAT collected are credited. Later moves to PAID must not post the sale again. Cancelling a sent invoice must reverse the posting, and a cancelled invoice must not be sent again. Without this the books never reflect invoiced revenue.

Right now the invoice status endpoint only changes the status field. Creating an invoice and sending it leaves the fiscal year's journal empty, unlike stock movements and other flows, which already go through the posting engine. The sibling test refusedPostingStoresNothing shows the engine can refuse a posting and roll back the status change, so invoice posting should reuse that same engine. It should not write entries by hand. That way a missing fiscal year correctly blocks the transition.

The posting has to key on the transition into SENT, not on every status change. PAID comes after SENT and must add nothing. Cancellation of an already-posted invoice should produce a mirror posting rather than deleting lines, so the journal keeps an audit trail: three lines become six. For the amounts I take the debit account from the client's own compte, 411SOC in the test. Revenue goes to 701000000 and VAT to 443100000. On a 200000 subtotal at 19.25% that gives 38500 tax and 238500 total. I need to confirm how the code rounds the tax and where those default accounts are configured. Reopening a cancelled invoice by sending it again has to be rejected with 409.

The test should pin down several things. The journal is empty before sending. After SENT and then PAID it holds exactly three VTE lines, with the right debit/credit pair per account. Cancelling doubles the line count to six. A SENT request after cancellation returns 409.